The benchmarks connect plugin ports by raw number. They assume the mono layout: in at 0, out at 1, the five controls from 2 to 6. Each one builds a small pointer array indexed by that number, and the stereo right-channel ports come from separate host constants. The rest of the project now describes ports through a table of roles and no longer promises those mono indices. So the benchmarks can silently wire a control to the wrong buffer if a plugin's layout differs or changes. I want every benchmark to connect each port by what it is, not where it sits.

Today the streaming benchmark fills a seven-entry array: nullptr, then out, freeze, mix, blur, shift and threshold. It walks port numbers from OUT up to port_count and connects each to the array slot with the same number. It then connects host::OUT_R by hand. Per hop it connects IN, and host::IN_R to the stream seven hops later. Presses does the same with its own array and points blur, shift and threshold at a shared zero. All of this works only while the plugin's indices match that array's order. The test files around it are dropping exactly that guarantee: the check that mono ports keep indices 0 to 7 is going away, and the direct-call render test now looks indices up with host::index_of.

I'll make the instance wrapper's connect take a Role and connect each port by name: OUT, OUT_R, FREEZE, MIX, BLUR, SHIFT and THRESHOLD, plus IN and IN_R per hop. Presses ties the three unused controls to zero_ through a short loop over those roles. I could instead keep numeric connects and call host::index_of at every site. That spreads the lookup across the benchmarks, though, and a role-taking connect reads the way the rest of the code now talks about ports. That signature still needs to be put in place in the wrapper, with the lookup inside it.

The edge cases are in that lookup. The streaming benchmark connects Role::OUT and Role::IN alongside OUT_R and IN_R, while the stereo Pair model reads OUT_L and IN_L for a two-channel plugin. I need to check what the wrapper does for a role the plugin lacks. It should probably skip it quietly, not index past port_count. I also need to check that a stereo plugin's left channel actually receives these buffers. If OUT doesn't resolve to OUT_L there, the left channel would be left unconnected. The order of connects changes slightly, with OUT_R now connected second, but every port is still connected before warm_hops runs.

For testing, each benchmark should give the same output and the same work per hop as before for the mono plugin. A check that every port an instance reports is connected before its first run would catch a role that resolves to nothing. For a stereo plugin, both outputs should carry signal.